The test editor lets staff edit and delete questions and add answers, but there is no way to add a new question to an existing test. Staff need to create a question with its text and a group number (0 to 1000), then add its answers afterwards.

Today the question list in EditTest offers only edit and delete actions, and TTestsStore has AddAnswer but nothing that creates a question. I am giving the store a method that calls a database procedure, ravn.add_question, inside RunTransaction with the session, test id, text and gr_num, and returns the new id. That mirrors AddAnswer, so role checks and validation stay in the procedure rather than in client SQL. The editor gets an "add" action and a dialog. Its text is checked with CheckItemText using zero pictures, and its group with a new CheckQuestionGroup limited to 0–1000. After saving, the question list reopens on the new row, the answers reopen for it, and the tests list refreshes.

The database test should pin down three things. The row is stored with the right id_test, qtext and gr_num. A group of 1001 is refused with "Номер группы вопроса: от 0 до 1000.", which is probably raised by the procedure. Deleting the fresh question leaves the counts for the test unchanged. The role test covers which staff may call the procedure.